The command-line host handles failures differently depending on the command. Only `edit` reports a cancelled dialog as "cancelled" with its own exit status and an interrupt (such as Ctrl-C) with the interrupted status. `apply` and `about` only tell host errors apart from other unexpected failures. An interrupt or cancellation during those commands is therefore reported as a generic failure, or may not be reported at all. All three commands should report cancellation, interruption, host errors and unexpected failures the same way: one printed line each, with a matching exit status. Scripts need to be able to rely on these codes.

Each command currently wraps its body in its own try block. `Edit` catches `Cancellation` (prints "cancelled", returns `kExitCancelled`), then `Interruption` (prints its message, returns `kExitInterrupted`), then `HostError` and `std::exception`, both mapped to `kExitFailure`. `Apply` and `About` catch only the last two. Both call `InstallInterruptHandler()`, so an interrupt can clearly reach them. What happens then depends on how `Interruption` fits into the exception hierarchy, which I still need to check. If it derives from `HostError` or `std::exception`, the exit status becomes `kExitFailure` rather than `kExitInterrupted`. If it derives from neither, it escapes the command. A plugin's `About` dialog could probably throw `Cancellation` as well.

The three copies have drifted apart, so rather than adding two more catch clauses to each, I'll pull the whole chain into one helper template, `RunCommand`, that takes the body as a callable and returns its int. Each command passes a lambda capturing by reference. This keeps the mapping in one place, so it can't drift again. The order of the catch clauses matters. `Cancellation` and `Interruption` must come before `HostError` and `std::exception`, because they may well derive from one of them, and a broader handler listed first would swallow them. I'll keep `Edit`'s existing order exactly. The comment explaining that cancellation is not a failure moves with it.

`Apply` needs care because it accumulates a per-file `status`. Failures on individual inputs set `status = kExitFailure` and processing continues. I'll declare `status` inside the lambda and return it at the end, so that behaviour stays the same. The pre-checks that return `kExitFailure` before `InstallInterruptHandler()` stay outside the wrapper. Every return path in each lambda yields an int, so the deduced return type is consistent. `ListPlugins` has its own try block, but it installs no interrupt handler and shows no dialogs, so I'll leave it alone.

Tests should cover the newly handled cases. An interrupt during `apply` should give `kExitInterrupted` and print the interruption message. A cancelled `about` dialog should print "cancelled" and give `kExitCancelled`. A `HostError` should still print its message with `kExitFailure`. A plain `std::exception` should print "unexpected failure: " followed by its text. For `apply`, one failing input among several should still yield `kExitFailure` while the remaining files are written. `edit`'s outcomes should be unchanged.